The dative declension wrongly turns the two-letter first name "Ия" into "Ияу" instead of "Ии". A name made up of only an ending falls back to the default "у" ending. Ия should decline the way Мария → Марии does, so that cards filled in for people named Ия read correctly.

The first-name table today holds an ending rule for "ия" → "ии". The test case for "ия" expects "ияу", so a word that is nothing but an ending is probably skipped by the ending rules and gets the default "у". That makes sense for "ел" → "елу", because a stem is needed before the ending. Ия is a real name, though, and it should become "Ии". I am reworking the tables to carry a minimum stem length per rule, with 1 as the default. The first-name "ия" rule in both the men's and women's tables gets a minimum stem of 0. That fixes this one ending without dropping the stem guard for everything else, which removing the guard would do.

A test should pin down that "ия" gives "ии". It should also show that "ел" still gives "елу", so the zero-stem allowance stays limited to that one rule. The comment in the parameterised cases needs to name Ия as the exception. The surname "ия" rule keeps the default stem. Whether a bare "ия" surname should also decline probably still needs a look.